Two tests in the reading test class check what happens when a box refuses the value it is left with. Each one spells out the same sequence of checks, and the two have drifted apart. The paste test clicks the 印刷 button but never tries the print menu, and after the click it checks only the box's text, not where the focus is. Both tests should hold a refused box to the same standard. The message is said, the value and the focus stay in the box, and neither the 印刷 button nor its menu prints anything, with the message said again each time.

Today the test that types a bad value into a field writes out a full sequence after building its expected message. It compares the shown messages with that one message and checks that the box still holds `inBox` and still has the focus. It then clears the messages, clicks `Command3(PrintSlip)` and expects the same message with no finished jobs. It does the same for `MENU_PRINT`, and finally checks the box's text and focus again. The paste test builds its message with `escapeControls` and repeats only part of this. It clicks the 印刷 button, then checks the message, the empty job list and the box text. It never tries the menu and never checks focus after the click. The gap is not deliberate. The same block stands in both, trimmed in one place.

I want one private helper in the test class, taking the form, the box, the expected text in the box and the expected message. Both tests then end by calling it. I put it beside the other private helpers, ahead of `private slots`, so Qt's test runner does not pick it up as a test. Its comment describes the refusal once, instead of the two slightly different comments the tests have now.

Inside the helper, the two print routes are a loop over a list of `ui::Control*` holding `&f.Command3(PrintSlip)` and `&f.MENU_PRINT`. Each pass clears the shown messages, calls `userClick()`, expects exactly the same message and zero finished jobs. Writing the two clicks out by hand would also work, but the loop makes it plain that both routes must behave alike. If a third print route turns up later, it goes into the same list. I keep the final text and focus checks after the loop, since only both clicks together show that neither route moved the value or the focus. I compare the active control through `static_cast<ui::Control*>`, because `QCOMPARE` needs matching pointer types.

One edge case is that the paste test's message holds escaped control characters while `box.text()` still holds the raw tab or line break. The helper takes `inBox` and `message` separately, so each caller passes its own pair and nothing is escaped twice. The helper uses `printer_`, a member, so it must be a member function, not a free function. The paste test now gains the menu click and the focus checks. If the program really does let the menu print or move the focus after a paste, that shows up as a failure there, and it is worth knowing.

What the shared checks pin down: one message after leaving the box, and the value and focus held. For each of the button and the menu, the message is said again and no job finishes. At the end the box is unchanged and still focused. A separate paste test that runs over the X server is being cleaned up at the same time. It probably needs no matching helper, but it is worth a look to see whether it asserts the same refusal.